The launcher demo program always does two jobs. It writes etapix.exe, manual.htm and the database installer into a host folder, and then it sets up a simulated machine that uses that folder. There is no way to get only the medium. Someone who wants to run the demo on real Windows needs the files in a folder and no simulated machine. Windows builds of the programs would then take the places of the .exe files. The demo should offer a medium-only mode, called with just the folder, and its help text should describe it.

Right now main accepts exactly four arguments: MEDIUM, MACHINE, INSTALAR and FBSETUP. It calls launcher::AddLauncherFiles on argv[1] and prints each written file. Then ConfigureLauncherMachine always follows, taking argv[2] and argv[1] along with the two host programs. The only other form it takes is a lone --help. Other parts of the project are probably moving toward a Windows build, such as the Win32 display and the fbsetup program acting on the real system there. For that, the medium has to be producible without the simulated-machine step. I'll add a --medium-only MEDIUM form rather than making the last three arguments optional. Placeholder values for MACHINE and the host programs would make no sense, and an explicit flag keeps the usage unambiguous.

The check needs care. mediumOnly is true only when there are exactly three arguments and argv[1] is the flag. Any other count except five still prints the usage error and returns 2. The medium path becomes argv[2] in the flag form and argv[1] otherwise, and the printed file paths use that same variable. After the files are written, the medium-only path returns 0 before touching the machine, so argv[3] and argv[4] are never read. Writing the files stays inside the existing try, so failures still reach the catch. The help text gains the second usage line and a sentence on the mode. Tests should check three things. With --medium-only, the files appear and are listed, and no machine folder is created. The four-argument form behaves exactly as before. A flag given with a wrong count other than five is rejected with exit code 2.